On a system that has no Full Disk Access, the permissions screen still shows the Full Disk Access row like any other. It reads as an ordinary permission state and offers a Grant button that can never succeed. The row should say plainly that the permission does not exist on this system, with no Grant button and no spinner. The other permission rows should keep working as they do now.

Right now PermissionRow::setState takes only a state and a busy flag. It labels the pill with vz::label(state), shows the spinner whenever busy is true, and shows the button whenever the row is neither busy nor granted. PermissionRows::follow passes each row its looked-up state, and whether it is the kind being worked on. Nothing tells a row that its permission may not exist at all, so fullDisk gets a Grant button even where the system has no such permission. I'm adding a third parameter, existsHere, defaulting to true so other callers keep compiling and behave as before. When it is false the pill reads "Not on this system", and both spinner and button stay hidden, even while busy. I keep the pill icon and colour computed from the state as now. follow passes true for every kind except fullDisk, which asks SetupModel::fullDiskAccessExists(). That seems to hinge on whether the privacy tool is present, judging by the test setup.

The test should remove tccutil and then open the permissions screen. It should assert that the fullDisk row shows "Not on this system", has no Grant, and has no visible Spinner. The banner must not show either, which needs a look in the banner code. Notifications must still offer Grant. The fixture adds tccutil by default so the existing tests keep seeing Full Disk Access.